When the program tables cannot be installed at start, the start stops with whatever the database said, for example "table KEVInwArkuszeElem already exists" or "Cannot add a column to a view". A user has no way to tell that the program failed while setting up its tables. Every installation failure, fresh or upgrade, should begin with one fixed Polish sentence saying the program tables could not be created, followed by the cause. Separately, a new database should get the users table whole, rights columns included, in one statement, with no ALTER TABLE before the first start.

The SQLite installer tests currently check failures only with QVERIFY_THROWS_EXCEPTION(DbError, installer.InstallSchema()). That covers the view standing where KEVInwUsers belongs and the leftover KEVInwArkuszeElem table. They prove that something was thrown, but not what the user reads. Once the installer puts its Polish sentence in front of every failure, these tests have to pin down the text, and the exception macro cannot do that. So I add a small static helper, failureOf, that runs InstallSchema, catches DbError and returns its message, or an empty string when the installation succeeds. An unexpected success then shows up as an empty failure in the QVERIFY2 output instead of slipping through.

I check the lead with startsWith, not contains. The sentence has to come first, and a prefix check would also catch a message where the lead is missing or sits after the cause. Then I check the cause. For the view in place of the users table I only require that the name KEVInwUsers appears, since the exact SQLite wording there is not something I want to freeze. For the leftover sheet-element table I expect "table KEVInwArkuszeElem already exists" right after the lead, with nothing in between. The existing checks stay as they are: handledFailures is empty, three triggers were made before the users table, and no KEVInwUsers exists afterwards.

Upgrades need the same guarantee, and nothing tests that yet. A new case, upgradeFailureStopsTheStart, builds the older tables with UpgradeCases::createOlderTables. It then replaces KEVInwArkuszePom with a view, so the upgrade's ADD COLUMN hits a view. The test expects the lead followed by "Cannot add a column to a view". That proves the upgrade path wraps its errors the same way and does not pass the raw SQLite message straight through.

The users-table work is shared with the server-side tests through UsersTableCases. Its freshTableInOneStatement expects exactly two statements: a CREATE TABLE that names every rights column, then the insert of ADMIN. It also checks that a user inserted later has all rights at zero. I add freshUsersTableInOneStatement here so the SQLite path runs that case too. failurePartWay now expects "Nie można utworzyć tabel programu: awaria: " before the injected fault, which means the lead text has to match that sentence exactly. The server test file probably needs the same failureOf helper and the same prefix checks.